A run's fit can only be computed from a whole readings table and a run index. Code that already holds a run's accumulated sums and its first rows has no way to get the same result, or the same messages, without a table. I want the fit available from those pieces directly, so any caller computes it the same way and nothing is duplicated.

Today FitRun scans the table for the run's first row and its first row with a defined value. It decides numeric as true when there is no defined row, or else from that row's Varied.Numeric. It reports "No readings in this run" when there is no first row, and otherwise pulls table.RunSums(run) and finishes the fit. The table is only a source of three inputs: the sums, the first row and the first defined row. I split FitRun there. The finding of rows stays in FitRun, which then hands table.RunSums(run), first and defined to a new FitRunFrom. FitRunFrom holds the numeric check, the missing-row message and the rest of the work. That keeps a single implementation. A second entry point that copied the checks would drift from it.

TFitResult also needs to be visible to code that never includes the readings header, so I move the struct into record/FitResult.h and include that here. It probably goes there with TFitSums, though I need to check where TFitSums is declared now. Edge cases stay as they are: no first row gives the same message, and a run with no defined value still counts as numeric. Tests should pin FitRunFrom to the same answer as FitRun for the same run. They should also cover a null first pointer and a null firstDefined.